Today an HTTP transfer only times out when no bytes move for its time-out. A server that trickles a byte now and then keeps a request alive indefinitely, with no way for callers to stop it. Such a transfer also counts as background work until it ends, so a replay on a fake clock waits on a hanging server forever. I want requests to have an overall deadline, with a default that can be changed and can be set per request. I also want an optional minimum transfer rate. A transfer to a slow or hung server should stop holding up replays after a short while.

Right now the run loop checks each running transfer against one rule: if `now - lastActivity` reaches `spec.timeOutSeconds`, it ends the transfer with `kHttpTimedOut` and "The request timed out". `lastActivity` moves whenever `onProgress` sees the downloaded or uploaded count change. A reply that drips one byte per interval therefore never looks idle and never ends, as long as it stays under the size limit. Separately, `postOutcome` calls `ns::BackgroundWork::end()` for every transfer, matching the begin in start. Work is held for the whole life of the transfer, however long that is.

I'll add two limits to the spec, `deadlineSeconds` and `minimumBytesPerSecond`, where 0 means no floor. Everything stays in the same loop that already does the idle check, gathered into one `timeOutOf` helper. It returns the reason or an empty string, and that reason becomes the result description. Keeping all the limits in the loop, rather than splitting them across libcurl options, means one place decides when a transfer ends and what the message says. It also keeps the existing `end` path with its temporary-file cleanup.

A fixed deadline alone would cut off a legitimately large download on a slow link, so the rate floor changes it. In `begin` I record `begun` and set the deadline to `begun + deadlineSeconds`. When a floor exists, I add room for `maxBodyBytes` at that rate. The first time `onProgress` sees a positive `dltotal` under a floor, I recompute the deadline once from `begun`. This time the room comes from the declared length at the floor rate instead of the size limit. The floor itself is measured in stretches, each as long as the time-out. When a stretch has passed, the bytes received since its start must be at least the floor times the stretch length. Otherwise the transfer fails with a message naming the rounded rate. If it passes, the stretch restarts at the current count. `lastDown` starts at -1, so I clamp it to 0. Durations go through a `secondsFrom` helper. It clamps to between zero and a year and treats infinite values as a year, so a huge or endless deadline can't overflow the steady clock.

For replays, each transfer gets a `holdsWork` flag. Once a transfer has run for `kHttpWorkHoldSeconds`, which is two seconds, the loop calls `BackgroundWork::end()` and clears the flag. `postOutcome` then ends the work only if the flag is still set. Every caller must pass it: the file-open failure in `begin`, `end`, and the cancel path in `run`. Transfers that never started still hold, because the flag defaults to true, so their single end stays correct.

Outside this file, `HttpTransferSpec` gains the two fields. `HttpRequest` gets `setDeadlineSeconds` and a process-wide default that tests can change through `setDefaultDeadlineSeconds`, and it copies both values into the spec at start. The Facebook client sets its own deadline, plus room for a multipart upload at a slowest-upload rate. The fake server needs a drip reply, with or without a declared length, that wakes immediately on stop.

Tests should pin down the following cases. A trickling reply ends with `kHttpTimedOut` and empty text under its own deadline and under the shortened default. A floor without a length fails through the stretch check. A declared length replaces the size-limit room. A reply above the floor arrives whole even past the bare deadline. In every case bytes were actually streamed, which proves it wasn't the idle time-out that fired. A separate test should show that `BackgroundWork::inFlight()` drops to zero while a long-deadline transfer on a hanging server is still running.